Each open document tab in the main window's tab strip has a companion close button, but nothing checks that clicking it does the right thing. Clicking the close button next to a tab should close exactly that tab and destroy its page. When it was the last tab, the window should fall back to the home tab and leave no stale buttons in the strip.

The tests already cover closing tabs through other paths. closingTabsShowsAnotherThenHome checks what gets shown after a close, and closeAllTabsHidesEveryButton checks that buttons get hidden and that stripButtons() eventually empties. No test clicks the per-tab close button itself, so a regression where that button points at the wrong tab, or fails to delete the page, would pass unnoticed. I want a focused test. It opens one document with openTab, keeps a QPointer to the current page, and finds the close button among stripButtons() as the TabButton with an empty label. It then asserts that getTabName() matches the document, so the close button is tied to the right tab.

After a real mouse click, the test should pin down four things. getTabCount() drops to 0. The QPointer to the page goes null, which proves the widget was actually deleted and not just hidden. homeTab becomes checked. stripButtons() empties, and I use QTRY_COMPARE for that because the buttons are probably removed through deferred deletion. Finding the button by its empty label relies on the close button having no text, which I should confirm in TabButton.